Every note-window test repeats the same five members or locals: test user defaults, fake capture devices, a fake updater, a PrefsController built over the devices and updater, and fake engines. The copies can drift apart, and adding a service means editing each test. The setup should be declared once and shared by these tests.

The keyboard fixture, NoteWindowKeyboardTest, declares its own TestUserDefaults, FakeCaptureDevices, FakeUpdater, a PrefsController over &devices and &updater, and a FakeEngineFactory. The transport, menu-command, lists and note-window tests do the same, either as fixture members or as locals. I plan to collect them in one struct in the note-window fixture header, next to NoteWindowFixture, and have it include the four support headers. Then no test includes those headers itself. The fixture classes inherit the struct as a protected base, so names like devices, preferences and engines keep working in the test bodies without any edits. The plain TESTs hold one services object and bind a PrefsController reference to its preferences member.

Order matters. preferences takes pointers to devices and updater, so in the struct both must be declared before it. Bases are constructed before the derived constructor runs, so devices.setDevices({kMicrophone}) in the fixture constructor still acts on a live object. The NoteWindowKeyboardTest cases should compile and pass unchanged.